Several of our hooks, the question asker and message shower among them, keep a swappable function so tests can stand in for real dialogs. They behave inconsistently. Most hand back an empty function from their setter the first time, so a caller cannot use or chain what it replaced. The window-move hook alone falls back to its default when given an empty replacement. I want every such hook to hand back a working default when first replaced, and to go back to that default when given an empty replacement, so a forgotten restore never leaves the window without its box, dialog or menu.

Right now SetQuestionAsker and SetMessageShower each keep a function-local static std::function that starts empty. The setter moves it out and returns it. AskQuestion and ShowMessage check whether it is set and otherwise call AskInBox or ShowMessageBox directly. The first value a test gets back is therefore empty, and calling it would throw. The real default is never stored anywhere, only reached by the fallback branch. Error reports, the save dialog runner and the popup menu runner copy the same pattern. The window-move request does it differently: it seeds its static with &AskPlatform and maps an empty replacement back to it.

I would rather not patch five copies one by one. I'll pull the pattern into a small TReplaceable template that is built from its default. Its Replace returns whatever was active, and it falls back to the default when the replacement is empty. Calling it forwards to the current function. Each hook then holds one namespace-scope TReplaceable initialised with its own function, and its setter and call site shrink to one line. Because the object has to be declared after the default it points at, ShowErrorBox must come before Reporter. In this file, Shower and Asker go after ShowMessageBox and AskInBox. I'm renaming the setter parameters to Replacement so they don't shadow the new Shower and Asker objects. These move from function-local statics to namespace-scope objects. That is probably fine as long as no other static initialiser calls these hooks, but it's worth a check.

A test should pin down three things. The first Replace hands back a callable that behaves like the default. The replacement takes effect. Replacing with an empty function returns the previous replacement, still callable, and restores the default.